Today the kernel list holds only the plain kernel plus builds tied to specific processors (SSE2, AVX2, AVX-512 and so on). A processor with none of those falls back to plain code. I want a vectorized kernel that any processor the compiler targets can run, built from the vector extensions alone.

The Available struct starts its list with &PLAIN and then appends one kernel per DIASET_KERNEL_* macro, in order from weakest to best, into a fixed std::array of 5. The chunk maps are already written once, in GCC/Clang vector extensions, and the vector-extension header gives them only the vector width and the steps the extensions lack. So a build that names no instruction gives a portable kernel almost for free. That build sets VECTOR_BYTES to 16, gathers hit bits a byte at a time, and turns off DIASET_LOOKUP and DIASET_WIDE_LOOKUP. Here I declare generic::KERNEL with DIASET_DECLARE, grow the array to 6, and add the generic kernel right after plain when DIASET_KERNEL_GENERIC is defined. Putting it first, ahead of SSE2, keeps the "plain to best" order, since it is the weakest vector kernel.

Growing the array matters: with every kernel enabled, count would otherwise overrun the 5 slots. The build files still need to compile kernel.cpp once more with DIASET_GENERIC and define DIASET_KERNEL_GENERIC. I should check that nothing else assumes the old size or the old position of sse2. Tests should run the generic kernel against plain on the same inputs, including hits in the high bytes of a vector, and check the list order.